The line-file reader and writer still speak English to the operator while the rest of the program speaks Indonesian. When a file cannot be opened, read to the end or emptied, the message passes on Qt's own error wording, which says little about what to fix: whether the file is missing, access is denied, or the path is a folder. Saving a line file also goes its own way instead of the shared whole-file writer the other saves now use. The wanted outcome: Indonesian messages that name the actual cause, and line files saved whole and owner-only like every other file.

Today `LineFile::read` opens the path with `QFile`. On failure it throws "Cannot open file." followed by `f.errorString()`. `readCapped` does the same with "Cannot read file.", and the empty-after-read path does it with "Cannot empty file.". The size, line-count and UTF-16 refusals are fixed English sentences. `LineFileWriter::save` builds a `QSaveFile`, sets owner-only permissions, writes and commits, and wraps `errorString()` into a `TarveloError`. So the operator sees two languages, and the open failure depends on Qt's generic text instead of a clear cause.

The shared file code already gives me what I need. `fileErrorText` turns an errno into the program's wording, and `whyNotOpened` reopens the path with the same read or read-write intent. It reports "file tidak ada" for a missing file, the errno text for other open failures, and the EISDIR text when the descriptor turns out to be a folder. I will add a small `LineFile::openRefusal(path, write)` that wraps this in "File tidak dapat dibuka (…)." It falls back to the plain sentence when `whyNotOpened` returns nothing. That can happen if the file became openable between the two attempts, so the fallback is needed, not cosmetic. Passing `emptyAfterRead` as `write` matters because the reader opens read-write in that mode, and a read-only file should be reported as a permission problem.

For the read failure I drop `errorString()` and say the file could not be read to the end and nothing was read. That is the fact the operator needs, and Qt's text adds nothing useful. The resize failure comes after the content has already been parsed into `out`. Its message must therefore say the content was read but the file was not emptied, or the operator may fear data was lost or read twice. `QFileDevice` gives no errno, so I map `PermissionsError` to EACCES and everything else to EIO. I pass that through `fileErrorText` so the wording matches the other messages. The mapping is coarse, but it is honest about the one case the operator can act on.

For saving I use `writeWholeFile(path, bytes(), FileAccess::OwnerOnly)` rather than keep `QSaveFile`. The bill file, dataset snapshots and the message form are moving to the same writer, and one path means one behaviour for permissions, temporary files and refusal texts. That writer creates new files with mode 0600 for owner-only. It also looks at an earlier regular file's permissions; I will check exactly how that interacts with owner-only before relying on it. A non-empty return becomes a `TarveloError` built with `fileNotWrittenText`. With `QSaveFile` gone, its include goes, and `<cerrno>` and the wholefile header come in.

Callers and tests that match the old English strings probably need updating. I should look for any that compare "Cannot open file" or "Cannot create file" text. The refusal thresholds themselves, `kLineFileMaxBytes` and `kLineFileMaxLines`, do not change; only the sentences around them do.

Tests should pin these cases:
- Reading a missing path throws a `LineFileError` whose text contains "file tidak ada".
- Reading a folder gives the EISDIR wording.
- A read-only file opened with `emptyAfterRead` reports a permission cause.
- The oversize, too-many-lines and UTF-16 refusals come out in the new Indonesian text, with the MB and line numbers still filled in.
- Saving into a missing folder throws with `fileNotWrittenText` wording.
- A successful save leaves a file with owner-only permissions and exactly `bytes()` as content.